The camera simulator parameters of a port are now real settings, not values that are stored and echoed back. The twin-frame mosaic fixture and its round-trip case still hold the old placeholder numbers: pixel frequency 40, line rate 10240 and frame rate 10 in frame-rate mode, plus a single frame-rate edit. Those are not what the applet reports, so a loaded file no longer saves back unchanged. The fixture should hold the values the simulator actually yields. The round trip should also switch to pixel-frequency mode and carry its dependent rates and active/passive cycles.

Today the fixture's [Port B] section sets FG_CAMERASIMULATOR_SELECT_MODE=2 (frame-rate mode) together with PIXEL_FREQUENCY=40, LINERATE=10240 and FRAMERATE=10. Of the simulator rows, the round-trip case changes only the frame rate, from 10 to 2.5. Those numbers made sense while the simulator rows were unbound and whatever was loaded came back unchanged. Now the simulator has mode-dependent setters and getters. Outside pixel-frequency mode, the pixel-frequency getter reports a fixed value: 999.9999999999999 for the 8-pixels-per-cycle deliverables, which should print as 1000. The line rate is derived, and the frame rate is rounded to whole clock cycles. So frame rate 10 in mode 2 reads back as 10.0000256001, with line rate 976562.5. The saved file then differs from the fixture, and the cause is the fixture, not the model.

I would rather write into the fixture exactly what the simulator yields than loosen the comparison. The byte-for-byte round trip is the thing that catches rounding and ordering slips. I am dropping the 10 to 2.5 frame-rate edit. A rate edit in frame-rate mode would also only hold as its rounded value, and switching modes exercises more of the new code. The new edits are these. PATTERN goes from 3 to 1, a switch that writes two design values. SELECT_MODE goes from 2 to 0, with PIXEL_FREQUENCY=40. In that mode the derived LINERATE is 39062.5 and FRAMERATE is 38.1469726562, saved at the same precision as the 10.0000256001 figure. ACTIVE and PASSIVE become 80 and 1920, which I'll note in a comment as 80 active cycles of 2000.

Two edge cases matter. First, the active and passive getters leave the caller's value untouched outside pixel-frequency mode, so the zeros in mode 2 have to stay zeros in the base fixture. They only become 80 and 1920 once the mode is 0. Second, the section lists SELECT_MODE before the rates, so the mode is probably applied first and the pixel frequency of 40 lands in its own mode. That order still needs checking in the loader. The other test file's bound and unbound row lists also have to move the simulator rows, which is part of the same work.

The test should show three things. The base fixture, in frame-rate mode, saves back unchanged with the rounded frame rate and the fixed pixel frequency. The edited file, in pixel-frequency mode at 40 MHz, also saves back unchanged, with the derived line rate, frame rate, active and passive values. The pattern switch survives the round trip.